When a session is restored onto a unit while a sibling instance is blinking that unit for identify, the restored Bypass does not last. Once the blink ends, the sibling's hand-back puts the unit's earlier Bypass back, and this instance then follows the unit's report, so the session's Bypass is lost. The wanted outcome: if a restore's values reached the unit during a sibling's blink, the session's Bypass goes to the unit again once the blink is over. A Bypass change from any source in the meantime should win instead. Following the unit's Bypass in the ordinary case must keep working.

Today applyDeviceJson keeps a single flag, unitBypassOwed. It is set when a sibling's blink holds Bypass while we are synchronising, or while the flag is already set, and each time it is set the follow window followUnitBypassUntilMs is extended. Once the blink is over, the instance takes the unit's knob 0 under suppressEcho. That is correct when the unit's value is the newest. It is wrong after a session restore, because the restore has just pushed its own Bypass and the blink's hand-back overwrites it. One flag cannot express "send mine again" as opposed to "follow the unit's". So I am replacing it with a three-state atomic, afterSiblingsBlink, whose states are nothing, followUnitsBypass and sendOwnBypass. It is atomic because the restore path sets it on the message thread, and the report path reads it. The report path probably runs elsewhere; that still needs a look.

For the restore side to know when to arm the new state, it has to learn whether the values actually went to the unit. I am making UnitConnection::applySession and settleSession return that. It is true only when the restore decides and is already on its unit; every early exit returns false. Then applySession and the non-step branch of applyDueRestore arm sendOwnBypass if a sibling holds Bypass on DEVICE_IP.

In the report handler, sendOwnBypass blocks the move into followUnitsBypass. Once neither we nor a sibling holds Bypass, the handler resets the state and sends knob 0 from the apvts value through knobBatch.setKnob. Clearing UDP_JSON_DATA_KNOBS now applies whenever the state is not nothing, so the next report is still taken. The end of the follow window resets the state to nothing.

Clearing needs rethinking. Before, besides the end of the follow window, only a Bypass change that passed the send gate cleared the flag, plus the sibling path cleared it explicitly. I am moving the clear in parameterChanged ahead of that gate, so any Bypass move settles it. That covers a user, host, preset, sibling or the followed report. It also makes the explicit clear in applyPendingSiblingChanges redundant.

In the follow branch I am replacing suppressEcho with a ScopedThreadMark on this. My aim is that only this one call is kept from being sent back, without leaving suppression that could catch a later change. How the mark is checked still needs verifying.

Tests should cover several cases. A restore during a sibling's blink should re-send the session's Bypass once the blink is over, and it should not follow the unit's. A Bypass change made during the blink should cancel the re-send. The plain synchronising case should still follow the unit within the window. A restore that does not reach its unit should arm nothing.